The engine and the transport read device answers differently. When a device reports its position as a decimal such as "1234.5", the transport treats it as zero and snaps the slider back to the start. Every device answer should be read by one rule, so decimals, padding and junk give the same number everywhere.

Today each side has its own private toNumber. Both trim the text and try toLongLong. The engine's copy then falls back to toDouble and rounds with std::llround, but the transport's copy returns 0 on any failure. So "1234.5" is 1235 when the engine opens a file and 0 when Transport::tick polls the position. That zero goes to setElapsedMs and setPositionValue, which puts the slider back at the start. Fixing only the transport's copy would leave two copies free to drift apart again. Instead I move the engine's fuller rule into one shared reader and use it everywhere: the engine's status queries, the bitspersample check, the MPEG info fields, and the transport's mp3 sample position and MCI status polls. Both files then include the new header.

The shared reader has to be stricter than the engine's fallback. std::llround has no defined result for NaN, infinity or values outside qint64, and toDouble probably accepts "nan" and "inf". So non-finite or out-of-range results must read as 0, and "1e300" must give 0 rather than garbage. Halves round away from zero. Surrounding whitespace and a trailing newline are trimmed. Text such as "true" or "12 34" reads as 0. Negative numbers and "44100.0" must still come through. The test should pin down this whole table, so the two callers cannot silently disagree again.